When the condensed plate is built on the pile points, the step that picks the independent point rows and writes every row as a combination of the retained ones does not respond to a stop request. On a large model this step can take a long time, during a pass over each group's rows and its Gram matrix factorisation. A user who asks to stop still has to wait for it to finish. The stop should be noticed between rows within that step. The condensation should then give up with the stop status set, the same as other interruptible work in the solver.

Today FCQROWS takes no arguments and returns false only when its tables cannot be had. It builds the row groups and runs group_rows once per non-empty group. group_rows forms the lower triangle of the Gram matrix N of the unit-scaled rows, then walks the rows in order doing Cholesky. A row whose pivot is above ROWTOL2 is kept. Any other row gets a combination of the kept rows before it, and that combination becomes the terms. Nothing in this path looks at the stop request, although FCCOND, its caller, already has ISTAT in hand.

I will thread ISTAT through. FCQROWS takes int& ISTAT, and FCCOND passes its own. group_rows also takes ISTAT and returns bool. At the top of each pass of the per-row Cholesky loop it calls slab_stop(ISTAT) and returns false if that reports a stop. FCQROWS returns false as soon as any group reports false, so number_rows never runs on half-filled terms. The header comment should say the stop is read between rows and that false can now also mean a stop with ISTAT set.

I check once per row of the factorisation rather than once per group, because a single large group can hold most of the work. The Gram fill before that loop is also quadratic in k, but it is plain arithmetic, and one check per factor row is probably frequent enough. I leave the check out of row_groups and number_rows. They are cheap by comparison, and checking only in group_rows keeps one clear place where the stop is honoured.

In FCCOND the false return short-circuits before c.NQ > 0 and condensed_tables(), so ok is false. I need to confirm that the caller then tells a stop apart from a failure by ISTAT, and does not report the stop as lost tables. A partly written ROWE/ROWC state is left behind after a stop, so it is worth a look that nothing reads it. A test should set the stop request before or during FCQROWS on a model with a non-empty row group and check three things: it returns false, ISTAT is set, and FCCOND does not go on to build the tables. A run with no stop request should give the same NQ and combinations as before.